In the read-injection shim, setting VELMORA_GATE_FILES replaces the damaged file in the set of gated reads, so a script cannot hold a job at the damaged file and at extra files together. A script also has no way to know when a read is actually standing at the gate. It can only sleep and hope, which makes tests timing-dependent and flaky. The damaged file should always stay gated, with the listed files added to it. A script should be able to see, without guessing, that a read has reached the gate and is waiting.

Today configure_gate gates the damaged file only in the else branch, when VELMORA_GATE_FILES is empty. Once the variable is set, only the listed files fill gated_dev/gated_ino, and bad_dev/bad_ino are dropped. The header comment says "or", and that matches this behaviour, but it is not what scripts want. I move the damaged-file entry ahead of the list parsing, guarded by active, so slot 0 holds it and the listed files append after it. The header comment changes to "and". One thing needs a look: the loop that parses the list probably checks gated_count against the array capacity. With one slot already used, the limit now has to account for that.

For the signal, wait_at_gate currently returns at once when no gate path is set or the gate offset falls outside the read, and otherwise polls access(gate_path) in 10 ms steps, up to 12000 iterations. I add a check that returns early if PATH is already gone, so no marker is left behind for a gate that is open. Otherwise it creates PATH.waiting with open(O_CREAT) and closes it, and then it polls as before. A marker file suits this better than writing to stderr or a pipe, because the script already uses the filesystem to control the gate. The marker buffer is sized as gate_path plus 16, which holds the ".waiting" suffix. Creating the file requires fcntl.h. The marker is never removed by the shim, so scripts should clear it themselves between uses.

Tests should set VELMORA_GATE_FILES together with a damaged file and confirm that reads of both block. They should also wait for PATH.waiting to appear before acting, then remove PATH and check that the read completes. If PATH is absent, no marker should be created.